Each CLI command that edits an image repeats the same steps. It takes the exclusive lock, reads the image, makes the change and writes the image back. Some commands also make and remove a scratch folder. Because these copies can drift apart, one command may someday skip the lock or leave a scratch folder behind. The wanted outcome is one shared path for these steps. Every editing command should then behave the same, with the same exit codes and messages.

Today the Run functions for clearing a slot, importing, appending and making silence each open a CImageLock in kExclusive mode. Each one then reads a cMemoryMap, does its work and calls WriteImageFile, mapping the result to kCliOk or kCliFailed. Two of them also create a work folder with CAudioEdit::MakeWorkFolder and report "Cannot make a folder for the scratch files." if that fails. They remove the folder after the audio edit. This file already has ReadImageShared for the read-only case, so it is the natural home for an exclusive counterpart.

I'll add ChangeImage and WithScratchFolder. ChangeImage takes the lock, reads the image, runs a callback returning bool, and writes only on success. WithScratchFolder makes the folder, runs the work, and removes the folder whether the work succeeds or fails. Callbacks are easier to read here than a guard object, and they keep the lock held from the read to the write. Callers lose their CImageLock includes. Tests should confirm that a failed change leaves the image unwritten and returns kCliFailed. They should also confirm that the scratch folder is gone after both success and failure.